The filter dialog tests only check the text of the message shown when a bad filter is refused on close. They never check what kind of box it is. A refusal should come up as an error box, and the tests should catch it if it regresses to a plain notice.

The FilterDialogFixture replaces the message box through velm::SetMessageBoxHook. Its lambda records the text in `shown` and ignores the second argument, the box kind. So in ComposesRowsWithAndOr, the case where FormCloseQuery returns false and leaves FilterText untouched only confirms that one message appeared. If that call switched to an information or warning box, nothing would fail. The shell window tests are getting the same kind check for refused logins, so it makes sense to do this consistently.

The smallest change is to name the int parameter, keep a `kinds` vector next to `shown`, and push both together. The two then stay index-aligned, and the refusal test can assert that kinds[0] equals velm::MB_ERROR right after the existing size check. Other tests in the fixture can keep reading only `shown`. Whether the dialog already passes MB_ERROR still needs checking in its close-query code.